The Open dialog breaks on folder names that are not valid text. It shows the raw bytes in the folder list and the directory caption, and double-clicking such a folder navigates with the displayed string, not the name on disk. The lists and the caption should show readable text, and navigation should still reach the real folder.

Right now ChangeDirectory puts each subdirectory name straight into lstDirs and puts Directory straight into lblDirectory's caption. lstDirs_DblClick then rebuilds the target path from lstDirs.Text(). This only works while the displayed string and the on-disk bytes are the same. Once I convert paths to text for display with platform::PathText, the item text stops being a dependable path component. So I keep the real names in a member vector, dirNames_, that runs parallel to lstDirs, including the ".." entry. The click handler then indexes that vector with ListIndex and never reads the shown text.

Directory and OpenFilePath stay raw paths, and I note that in the header comment. The guard in the handler has to reject a ListIndex below zero and any index at or beyond dirNames_.size(). dirNames_ must be cleared and refilled together with lstDirs, or the two will fall out of step. filFiles still gets the raw Directory; whether it converts its own items for display probably needs a look.

A test should create a folder whose name is not valid UTF-8, double-click its entry, and confirm that Directory becomes the real path. It should also check that ".." still moves up one level.